The C++ sources follow no consistent layout. Case labels sit flush with their switch in some places and indented in others. Some short `if` statements are split over two lines while others sit on one. Trailing comments are padded with a varying number of spaces. Include blocks are ordered differently from file to file, and some lines run past the width the rest of the code keeps to. Reviews get cluttered with whitespace noise. The sources, including the recordset, common and test files, should be brought to one uniform style, with no change in behaviour.

This file is typical of the drift. The `isNumber`, `isText`, `convert` and `fromStored` switches put their `case` labels at the same depth as the `switch`. In `ModAll.cpp`, `removalErrorNumber` packs label and return onto one line with hand-aligned comments. Guard clauses such as the `columns.empty()` check in `Impl::load`, `requireOpen` and `requireColumn` break their `throw` onto a second line. Elsewhere, similar one-liners stay joined. Trailing comments like the one after `position = 0` or `emit q->rowStored(row)` carry three or four spaces before `//`. The `sqlite3.h` include sits after the standard headers here, while `sys/stat.h` in `ModAll.cpp` sits in the middle of the Qt block.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I can see two options. I could hand-edit the worst spots, or I could settle one rule set and apply it mechanically to every file. Hand edits would drift again within weeks. So I'll apply a single formatter configuration across the tree and accept one large whitespace-only change now in exchange for quiet diffs later.

The chosen rules produce these results. Case labels are indented one level inside the switch. A short `if` whose body is a single statement stays on one line, as in the `isNumber` branch in `convert` or the `if`/`else` chain in `wildcardExpression`. A long call is wrapped at the column limit, which is why the `UPDATE ... WHERE rowid=?` builder in `store` now breaks before `.arg`. Exactly two spaces go before a trailing comment. Function bodies, even empty ones like the `Recordset` constructor, open on their own line. Enumerators go one per line. Angle-bracket includes come first: lowercase C headers such as `sqlite3.h` and `sys/stat.h`, then the Qt headers in alphabetical order, then the standard library. Project headers come after that, sorted, which fixes the `FileInUse`/`NumberText`/`Failure` ordering in `ModAll.cpp`.

Several edge cases need care. String literals must come through byte-identical, especially the Czech messages with diacritics and the „…“ quotes, since tests and users rely on that text. The reordered includes must not hide a dependency. Here `sqlite3.h` and `sys/stat.h` are self-contained, so moving them ahead of Qt should be harmless, but it is worth a compile to confirm. Comments must stay attached to the right statement. In `removalErrorNumber`, the sharing-violation comment now stays on the `case 32:` line, which is still correct because 32 falls through to 33. The long `TEXT(n)` message in `convert` keeps its wrapped `.arg` chain. Control flow in the switches must stay identical, including the `break` under `ColumnType::Other` and the final return after the switch.

Beyond this file, the header with `ColumnType` and the `Recordset` declarations, `ModAll.cpp` and the database test file get the same treatment. Any other source probably needs it too, so I'll run the formatter over everything rather than file by file. The configuration file itself should be committed alongside the reformatted sources so editors and CI pick it up.

For verification, the build must succeed and the existing test suite must behave as before, since no logic changes. Tests such as `AFailingStatementRaisesAFailure` and `TableStatementTest` only change their whitespace. A useful extra check is idempotence: running the formatter a second time should change nothing. Ideally a CI step would fail on unformatted code, so the style cannot drift again.